The code-page detector test feeds a Persian sample that probably cannot be written exactly in the Windows Arabic code page. Some of its letters would be lost or replaced when encoded. The sample should be encodable byte-for-byte, so the test checks detection on faithful input.

The detector test builds samples in several scripts. My reading is that each sample is encoded into its legacy code page and then handed to the detector, which should name that code page for enough text and nothing for too little. The Persian sentence spells مشتری, گرامی and خرید with the Persian yeh, U+06CC. As far as I know, Windows-1256 has no byte for that letter. It only has the Arabic yeh, U+064A. So the encoded bytes are probably lossy, and the detector is judged on text it would never meet in a real 1256 file.

I'd rather fix the sample than teach the converter a fallback mapping. A fallback would hide real loss elsewhere. Swapping those letters for the Arabic yeh keeps the words readable and makes the text fit the code page exactly. I believe the other Persian-specific letters in the sentence, such as ک, پ and چ, do have Windows-1256 bytes, but I should confirm that. The test should still pin the Persian case to the Arabic code page.